Several long lines in this header, which holds the menu and setup-screen texts, run past the project's column limit. The same problem shows up in other sources that use these texts. They should be reflowed to match the formatter's style so that formatting checks pass and diffs stay readable. The strings themselves, and the game's behaviour, must not change at all.

The header defines the menu texts as constexpr std::string_view constants. Three of them sit on single lines well past the column limit: kStoryStart, kSpeedHelp and kFontHelp. The fix is only to lay them out differently. I move each initializer onto its own continuation line after the `=`. kSpeedHelp is too long even then, so I split it into two adjacent string literals. The compiler joins adjacent literals into one, so each string_view's contents stay byte-for-byte identical. I break kSpeedHelp right after a `#` separator. That keeps the break between items and between whole characters, never inside a multibyte one. kChallengeAnswer, kSpeedChoices, kFontChoices and the kAll array already fit, so I leave them alone.

The same reflow applies to the callers. In toChosenMode, the 選択肢準備 call becomes one line. In the setup code, 設定カーソル, the Fprces call in prepareSpeedPage and the settingsPointer initializer are wrapped. In the message code, includes are sorted and long expressions are wrapped. prepareSpeedPage repeats the speed help text as its own literal rather than using kSpeedHelp, so I split it at the same `#` to keep the two copies matching. A test should confirm that every entry in kAll equals its old concatenated value and that the item counts split on `#` are unchanged.